The recording tests' shared helper header only works on POSIX. It creates scratch directories with mkdtemp under /tmp, deletes them by shelling out to rm -rf, and pulls in unistd.h and sys/stat.h. Because of this, the Windows recorder test that runs under Wine can't use it and keeps its own copies of the setup, directory handling and file reading. Several tests also repeat the same channel 3/7 recording configuration and their own way of running the export tool. The helpers should build and behave the same natively and under Wine, so the duplication can go.

Right now makeScratchDir builds a template under /tmp and calls mkdtemp, falling back to "/tmp" if that fails. removeTree runs "rm -rf" through std::system. fileExists uses ::stat. None of this compiles or makes sense on Windows. As a result, the Wine recorder test sets things up by hand: GetTempPathA plus the process id for its directory, "cmd /c rmdir" through WinExec for cleanup, a private fopen-based readWhole, and a hand-filled panel table and settings. The export tests and the kill test also each wrap SKALENOR_EXPORT_EXE in their own std::system call and decode the wait status themselves.

My plan is to make the header portable with std::filesystem. For scratch directories, I'll put a random suffix from std::random_device under temp_directory_path() and loop until create_directory returns true. The loop covers a name collision, since create_directory returns false when the directory already exists. removeTree becomes remove_all with an error_code that is ignored, so a cleanup failure stays silent, just as it does today. I'm dropping fileExists; its callers probably need to switch to std::filesystem::exists, and I still need to check that. gtest, sys/stat.h and unistd.h come out of the includes. Any test file that used unistd.h indirectly, like the kill test calling _exit, now has to include it itself. The settings tests' ScratchDir gets the same treatment so both helper sets match.

RecordingWorld gains recordThreeAndSeven: channel 3 on the first panel, channel 7 on the second, both recorded, Ftime 100, CheckLabel 1. This is the configuration the export test, the kill test and the Wine test all build by hand today. runExport and RunResult move into the header, guarded by #ifndef _WIN32, because they depend on WIFEXITED from sys/wait.h and on shell quoting. The Wine test doesn't run the exporter, so it doesn't need them. The kill test can then stop assembling its own command. That means its stderr lands in stderr.txt instead of err.txt, which is harmless.

One caution: a random directory name isn't atomic-unique the way mkdtemp is. create_directory failing on an existing path keeps it correct, though. If create_directory throws, for example because the temp directory is unwritable, the test fails loudly rather than silently falling back to /tmp. The existing export and kill tests should pass unchanged as the check. The Wine test should pass with the shared fixture too, which confirms the header compiles under _WIN32 and that readWhole and removeTree work there.